The grid windows are moving to the shared grid control, so the grid handed to the shared routines is now a control that wraps the cell grid. The test of GridHasDuplicate still passes the control itself. It should read the cells the way the callers now do, so that it keeps checking the real call path.

Today the SharedRoutinesReadTheGrid test fills cells with SetText, makes row 1 current, and calls GridHasDuplicate with the grid object itself. Elsewhere the forms are changing over. frmPF now passes grdEntry->Model() to pf::ComputePFTotal and pf::BuildPFLines, and frmCompanyViewing now builds a ctlGrid. That means the shared routines probably take the control's model rather than the grid widget. If the test keeps passing the grid directly, it either stops compiling or tests a path the forms no longer use. I would rather not add a routine that takes the grid widget just to keep the old call working.

So I change each of the three calls to pass *grid->Model() and leave the arguments and expectations alone. "D001" on the current row 1 is not a duplicate. " D002 " on row 2 counts when checking from row 1, so the value is trimmed. Checking from row 3 does not count it. Those three cases stay what the test pins down. I still need to check the other callers of GridHasDuplicate.